On a machine with no printers installed, printing is impossible: the print dialog offers no printer and no way to print to a PDF file. Printing should always work, so print to a PDF file should be offered on every platform. When no printer exists, a PDF file should be preset.

Today Drucker::StandardDruckdialog builds a QPrintDialog on the stack and sets PrintToFile to false. It sets PrintSelection from hatAuswahl. On a system without printers the user is left with nothing to choose, so nothing can be printed. I want the dialog setup in one free function declared in the header next to TextDrucken. Other windows could then get the same dialog rather than each building their own. Because the caller runs exec, the function returns a std::unique_ptr<QPrintDialog>, and the header needs a forward declaration of QPrintDialog.

Inside the function, I give the document the name "Druckausgabe" if it has none. Once the dialog is built, I turn PrintToFile on so Qt lists "In PDF-Datei drucken". When QPrinterInfo::availablePrinterNames() is empty and no output file is set yet, I switch the printer to PdfFormat and preset Druckausgabe.pdf in Programm().startverzeichnis. I leave an existing output file name alone so a user's earlier choice is kept. StandardDruckdialog then only calls the function and checks exec against Accepted.

A test should pin down three things. With no printers, the PDF output format and path are preset. A preset output file name is never overwritten. PrintSelection follows hatAuswahl.